Several board tests each build their own puzzle, surfaces and painter wiring by hand. This one has a private Game struct that sizes the window and Picture2 to the client area and places the picture in Picture1. That setup should come from one shared test fixture, so the wiring lives in a single place and cannot drift between tests.

Right now Game holds a Puzzle, a BoardSurfaces and a BoardPainter bound to both. Its constructor resizes surfaces.window and surfaces.Picture2 to the client size and sets surfaces.Picture1 to the picture at its own size. The countPixels helper reads surfaces.window. Other tests probably repeat the same wiring. Copying it is fragile, because the painter has to be constructed after the puzzle and surfaces it refers to, and each copy can get that order or the sizing wrong.

I will make Game derive from a shared tivra::testing::WiredBoard, which takes the client size and the Picture1 content. Game keeps only its counting helper. I am deriving rather than holding a WiredBoard member so that countPixels and the existing tests can still use surfaces, and probably puzzle and painter too, without any change. WiredBoard has to reproduce exactly what the removed constructor did: size window and Picture2 to the client, and set Picture1 to the picture. It needs its own header and has to be added to the test build. The pixel-count expectations in this file should still pass unchanged, which checks that the shared setup matches the old one.